The report list control's tests include one for nested batched updates that only checks the widget's `updatesEnabled` flag. Its name promises a single repaint when the outermost batch ends, but it never checks that. I want it dropped so the suite covers only behaviour it can really observe.

The test builds a `ShownList` with no rows and calls `BeginUpdate` twice. After the first `EndUpdate` it expects `updatesEnabled()` to be false, and after the second it expects true. That pins down how nesting is done, not what its name claims: it never counts repaints or looks at the grabbed pixels, unlike the colour test above it. To check "repaint once" I would have to count paint events on a visible widget, and that depends on event timing. The in-place editor tests are being trimmed the same way, with their pump helper moving into a shared header, so removing this test fits that cleanup better than rewriting it.

Deleting the test does not change `BeginUpdate` or `EndUpdate`. I still need to check whether any other test covers their nesting. I also need to confirm that `ShownList` and its includes are still used by the remaining tests in this file, so nothing is left unused. The colour-at-paint-time test stays as it is.